At 4K the "hd good" encode uses a CRF that spends much more bitrate than it needs. Measurements show CRF 34 still keeps the quality target at 3840x2160, so 4K should encode at that point and save space without a visible loss.

Today the good-quality preset starts from its measured CRF 28 point and adds kCrfStep2160p, which is 2, for 3840x2160. That puts 4K at CRF 30. Measured at 4K with superfast, CRF 30 keeps 0.981 at 34 Mb/s and CRF 34 still keeps 0.971 at 24 Mb/s. The 4K step was too cautious and wastes about a third of the bitrate. So I raise the step to 6. I keep it as a step rather than hard-coding a 4K CRF, so it still stacks with the other adjustments the way the existing steps do.

The comment above the steps needs updating with the 4K numbers, and with the 25 fps figure for CRF 30 (0.963, 6.6 Mb/s) that backs the +2 there. In the EachQualitySizeAndRateGetsItsMeasuredPoint test, the "hd good, 4K" case should now expect "-crf 34" with the rest of the arguments unchanged, and the 1080p and 720p cases stay at 28 and 25. If another test case combines 4K with 25 fps, it probably needs its expected CRF moved by 4 too. I should check for one.